The Curves view of the Averages window reads a plot file from disk and computes its diagnostics itself. It keeps its own copy of them, which goes stale whenever something else changes the state: an undo, a refresh from disk, a session load, a settings change, or a change in the folder's averages. It only listens for equilibrium styling and chart changes. The view should always show what the current state says, so that it never disagrees with the Equilibria window or the chart.

Right now `SimpleCurvesView::refresh()` reads the plot file's bytes, calls `SimpleDiagnosticsOfFile` and caches the result in `diagnostics_`. It is called again only on `equilibriumStyled`, and that call is skipped while `toggling_` marks one of our own clicks. On `chartChanged` it ends any comparison. `fileAloneOnChart()` decides by itself whether curve numbers map to chart series. So the view owns derived data and patches it selectively. Any state change that does not arrive through those two signals leaves it out of date. An undo of a hide, a disk refresh and a session restore are all examples.

I want the view to hold no reasoning of its own. I will build a `CurvesViewContent` from the state with a pure function in commands/curves_view.h and replace it wholesale on every relevant `changed` ChangeSet: plots, styles, folder, simple averages or settings. The alternative the code suggests is adding more signal hooks next to `equilibriumStyled`. That would keep the `toggling_` bookkeeping and still miss cases. With a full rebuild, a click of ours needs no special guard. `compared_` stays as a marker only and is cleared when the state's `Overlay.Comparison` is gone. A plots or folder change ends the comparison. `toggleCurve` takes a `hiddenRow` flag, so a click on a hidden row goes to the controller as "show" instead of guessing.

The test must change with it. It checks `content().Readable` and `Jack`, that the row count matches `Rows`, and that the summary contains the jackknife text. It also checks that showing the hidden curve again restores the average, compared against `Now` where that is set.